When the game window gets a mouse message while it is still being created during demo recording, the replay can drift. The mouse position and enter events land in the file in a place the player does not expect relative to the screen mode it takes at start, so the replay can report being out of step. Recordings made this way should replay cleanly. Files written by earlier builds, with those window events before the screen mode, must still replay. Separately, the "invalid demo file" message should name the file it is about.

The replay tests record a scripted run with `Record` and play it back with `Replay`. They compare frames, the painter and button logs, and the update count. Nothing in them puts input on the window before the first update. Nothing checks the order of events around the screen mode either. `RunResult` holds no log output, so a player that logs "out of step" and then recovers would still pass. I need a test that reproduces the early mouse and fails on that log text.

To reproduce it, `DemoProgram` overrides `BeforeDisplayInitHook`. It calls the base first and acts only once, and only while recording. It casts `MainWindow()` to `HeadlessWindow`, moves the mouse to (30, 40), and calls `AppStep(nullptr)` until `WindowState().MouseInside()` is true, with a cap of 20 steps. The headless queue hands out one message per step and the window's own messages come first, so a single step may not be enough. The cap keeps a broken build from hanging the test. A `mouseWhileMade` flag, off by default, keeps every other test as it is, and `Record` takes it as an optional argument.

The expected order in the file is this. Only registry reads, registry writes and value events come before `DEMO_SCREEN_MODE`. After it come `DEMO_MOUSE_POSITION` at (30, 40) and then `DEMO_MOUSE_ENTER`. A small `EventsOf` helper walks `data.events` with `DemoEventStream::ReadHeader` and `ReadData`, adds up the update deltas, and skips `DEMO_FILLER` entries, so the test checks the logical sequence and not the padding. Then it replays with `Replay`. I add an `outOfStep` vector to `RunResult` and fill it from the sink's debug lines that contain "out of step". The existing aggregate initialisations get a trailing `{}`. The process log has to be opened in the temp dir so its errors reach the test's sink; it probably routes them there, but I should confirm.

One edge case matters here. The painter does not exist yet when the recording's window gets the mouse, so the first frames of a replay may show the pointer where the early mouse was. For that reason the in-step check compares the update count, painter log and button log, but not frame checksums. I also pin that the recording has 8 painter log entries and that its first frame is at update 1. That shows the mouse really arrived before any update.

Older files matter too. I rotate the screen mode behind the two window events, rewrite the stream with `DemoEventStream::WriteEvent`, and format it with `FormatDemoFile`. The player must read that file just as well, with no out-of-step lines and the same logs. That means the player probably has to accept the window's events on either side of the screen mode. The recorder has to start writing them after it. Both of those changes still need a look in the demo code itself.

Last, the damaged-recording test now expects the box text to end with a newline, then "File: ", then the path, so a user can tell which file is broken. The code that builds that message has to append the file name. Other tests that match this message exactly may need the same update.